The rendering code still reaches straight into the shell and engine for window sizes, the table window, sounds and player preferences. Because of that, it and its tests can't build or run without the shell. Rendering should depend only on its own headers, and the shell behaviour it needs should come in through a single seam.

This file is a test-side stage setup. It includes rendering/ShellHooks.h, shell/WindowSizes.h and shell/ZAVWindow.h. It sets the player's background type through the free function PlayerBackgroundType() so it can pin a built-in pattern background. The rest of rendering is being moved off the shell: window sizes become a rendering header, and the free hooks (sound, table window, player prefs, card-back easter egg, drawing the whole game) move onto a services object reached through gServices(). Once that happens, this file's shell includes and free-hook call stop compiling, or they keep the unwanted dependency.

I could keep ShellHooks.h as a forwarding shim. I'd rather switch every caller to gServices() so there is one seam. That means this file includes rendering/WindowSizes.h and rendering/ZAVServices.h, and it writes kPatternBackground through gServices().PlayerBackgroundType(). The pattern setup of gBGManager stays the same. The existing background tests should still pass against the default services once they read the player preferences through gServices(), including the fallback to "Tile" and DrawEverything with no game leaving no copy pending.